SurfaceTop reports a flat top as higher than it is whenever a single cell's median stands high by chance. On a 1.2 × 0.8 m box at 4 mm range noise, the top came out about 6 mm high and passed for a curved top. One high cell should not lift a flat face. Real domes, wedges and lying cylinders must still read true.

Today the constructor takes each cell's median (z, where a smaller z is higher) and sets top to the smallest of them. With thousands of cells, noise alone puts one median several standard errors high. Lift() bounds that with kLiftSigmas = 6, but a lone cell can still beat it and read as curvature. Raising kLiftSigmas would hide that cell, but it would also swallow the few millimetres a narrow cylinder's ridge stands up. So instead I let a cell count only as far as a neighbour bears it out. I keep a grid of medians, with +max where a cell has fewer than kLeastCellPoints points. For each cell I take the best of its up to eight neighbours, and its height becomes the lower of the two, std::max in z. The top is the highest of those. A real apex spans adjacent cells, so it survives.

The neighbour loops must clamp at the grid's borders. If no cell has a populated neighbour, I fall back to the highest lone median. The pairing lowers the noise lift to about 2.5 standard errors, so kLiftSigmas can drop to 5, and the header comments need updating to match. The test adds a flat face at 2.2 with one cell-sized patch at 2.192, and it must still report 2.2. The dome and wedge cases must keep passing.